Opening an INI file saved as UTF-16 without a byte-order mark goes wrong. The zero bytes of UTF-16 are ASCII, so the reader accepts the file as valid UTF-8, and the document ends up full of NUL characters instead of its real text. A save from that state would garble the file. The reader should recognise marked-less UTF-16 the same way full-file decoding does, and open such files as UTF-16.

Right now readContent peeks only three bytes. It checks for a UTF-8 mark or a UTF-16 mark. If neither is there, it streams the file through readUtf8, and readUtf8 accepts anything that is strictly valid UTF-8. UTF-16 text without a mark is made mostly of ASCII and zero bytes, so it passes that check. The slower decodeFile() path probably spots it through the encoding detector, so the two paths can disagree about the same file. The fix is to make the streaming path make the same call before it commits to UTF-8.

I peek a larger head of 64 KiB. The UTF-8 mark check changes to startsWith, since the head is no longer exactly three bytes. When there is no UTF-8 mark, I add EncodingDetector::utf16WithoutMark(head), passed through isUtf16, to the UTF-16 test. With that in place such files skip readUtf8 and go down the non-UTF-8 path, which presumably hands over to decodeFile(). I could write a second heuristic inside readUtf8 instead, but the point is agreement with decodeFile(), so I call the shared detector. A file that starts with the UTF-8 mark never gets the UTF-16 guess.

A file shorter than the peek window just gives a shorter head, which is fine. I also update the comment on readUtf8: NotUtf8 does not rule out UTF-8 with a few stray bytes, and decodeFile() decides that case. A test should open marked-less UTF-16 LE and BE files through this reader and check that the encoding and text match what decodeFile() produces.